Sign-in attempts are recorded per address, but looking up recent attempts for an address and the sessions of a user on a given computer has no supporting index, so these checks get slower as the tables grow. Separately, a dealer user (customer types 3 and 4) can be saved without a customer account. The database itself should refuse that, whatever path writes the row.

The core schema is registered as two migration steps, "core-1" and "core-2", both at order 100. Nothing in them indexes giris_denemesi by address and time, or oturum by SIRANO and BILGISAYARID. Queries that count an address's recent attempts or find a user's session on a computer probably scan those tables. Nothing stops a kullanici row with MUSTERITIPI 3 or 4 and no CARINO either. I am adding a third step, "core-3", rather than editing the earlier ones. Databases that already ran them will not run them again, and the migrate path now returns early when the count of applied steps matches the registry, so a new step is what gets picked up. The step sorts after the others because order ties are broken by name.

For the dealer rule I use two triggers. One fires BEFORE INSERT. The other fires BEFORE UPDATE OF MUSTERITIPI, CARINO, so unrelated updates don't fire it. Both use COALESCE(NEW.CARINO, 0) <= 0, which treats NULL, zero and negative values alike, and abort with a Turkish message. Existing rows that already break the rule are not touched; it still needs a look whether any exist. Tests should check that inserting or updating a dealer without an account fails, that other customer types are unaffected, and that the migration applies once.